Client boxes such as the world-entry wait box and the "not responding" warning are tracked by pointer, and a dialog that gives way to a box is held inside that box. The wanted outcome: a box is recognised by an identity that never names a later window, and dialogs waiting behind a box are owned and cleaned up by the control layer. The control tests' setup and teardown then need to start clean and leave nothing behind.

Today the control test fixture clears GameWorldWaitBox and NotRespondingBox to nullptr in SetUp. In TearDown it deletes ModalWindow directly and nulls it. That works while only one modal window exists and a dialog waiting behind a box is owned by the box itself. Once the control layer keeps waiting dialogs in its own stack, deleting only ModalWindow leaks those dialogs. It also leaves stale entries behind, and the next test inherits them. The box names also become TModalWindowId numbers, so nullptr no longer fits them.

So SetUp resets both box identities to 0. TearDown calls CloseAllModalWindows, which deletes the front window and every waiting one. I don't use CloseModalWindow there, because it brings the next waiting dialog to the front and can set the action state. The dialog harness teardown should switch to CloseAllModalWindows too. The world-entry tests should check IsModalWindowOpen on each box's identity after it closes, not compare pointers.